The "previous job" button handler contains its own inline check for an empty job store. That check opens the jobs table, tells the user there are no previous jobs, disables the button and closes the table. This logic should be shared so that every place reporting an empty job store behaves the same way and the message can't drift.

Right now PrevJobBtnClick takes DMod->JobPipeTable and opens it with OpenIfClosed. If the table is empty, it shows an informational dialog saying there are no previous jobs in the database, disables PrevJobBtn and closes the table. Execution then carries on to the save-state check and CancelJobBitBtnClick, and I'm leaving that fall-through exactly as it is. This block is probably copied, or about to be copied, wherever else the job store gets checked. So I'm pulling it out into a helper, ReportEmptyJobStore, which takes the button to disable.

Passing the button in lets each caller name its own control. A boolean return would be an alternative, but this caller ignores the result anyway. The helper has to keep the same order of steps: open if closed, test IsEmpty, show the message, disable the button, close. It also has to leave the table open when it is not empty, because code further down may rely on that. Its declaration goes in the form's header. Tests should check five things: with an empty table the message appears, the button is disabled and the table is closed; with a non-empty table there is no dialog and the table stays open.